On a PostgreSQL server, each search and each lookup of a property's visits and photos prepares a fresh statement on the server, runs it, and drops it again. That is three round trips where one would do. Also, a search the server is slow to answer, for example because another desk holds a table lock, holds up the window, and later keystrokes wait behind it. Repeated statements should cost one round trip. Searches while typing should never block the window, and each new keystroke's search should cancel the previous one on the server.

Today fetchKeys builds a fresh QSqlQuery for every call, prepares it, binds the values positionally, runs it, and lets it go out of scope. With Qt's PostgreSQL driver, each of those query objects prepares and deallocates a server-side statement, so three round trips are spent on every search. The same SQL comes back constantly, for example the visits and photos of each property shown. I want Database to keep prepared statements keyed by their SQL text. I'll use a small most-recently-used list capped at 32, with the oldest dropped when full, and it is only used on PostgreSQL. SQLite keeps its plain local query. The caller binds values by index, runs the statement, reads it, and then calls finish() so the statement can be reused. If a kept statement fails to run, the caller must forget it, because a restore may have recreated the tables. The kept statements belong to one server connection, so reconnect() and the destructor clear them before the connection goes away.

For typing-time searches I'm adding a separate connection, searchConnection, so that a slow query can be cancelled without tying up the main one. It is created lazily. If the server refuses it, I record the connection generation and don't retry on every keystroke, only after the main connection has been made again. If the search connection breaks midway, it is made again once. The destructor and reconnect() also have to drop it. A test should lock the table from another thread. It should then check that two quick refreshes return in under five seconds, keep the shown rows, and leave only the last search active on the server.